When the host-agent check is handed a program-folder path that is missing, empty or too long, it prints a message and then kills the whole process. That makes these failures impossible to test without death tests. It also bypasses the client's normal way of ending a run. These paths should end the run with exit code 1 the same way the rest of the client does, and the message should still be printed.

Right now check_host_agent_installed_in handles a null, empty or over-kMaxPath program folder by printing the "Program Folder" message, flushing stdout and calling std::exit(1). It does the same, but with the "Unable to appent" message, when the folder is too long after appending QOR_HOST_AGENT_SUBDIR. Because of that hard exit, the tests need EXPECT_EXIT death tests, and those cannot easily check the exact text printed. The client already has an exit helper in client/options.h, client_exit, which tests can catch as a ClientExit carrying the code. I'll call that in both spots. That lets me drop <cstdlib> and the manual flush, assuming client_exit takes care of flushing or the caller does. I'll also update the header comment so it says the run ends through client_exit instead of saying the process ends.

The test should stop being a death test. It should capture stdout, catch ClientExit, and expect code 1 plus the exact message for three cases. The first is a root that fits but overflows once the subdir is appended, which gives the "Unable to appent..." text with its paths widened. The second is a root already longer than kMaxPath. The third is nullptr, which gives the "Program Folder" text.